The link engine's timing tests run on the wall clock. They sleep to let bytes arrive and check durations against loose bounds, so they are slow and can be flaky. Waits should run on a replaceable clock, so tests can drive time and assert exact milliseconds.

Today this platform file offers only free functions. nowMs reads steady_clock, and sleepMs does a real thread sleep. The engine's DelayNms, its receive loop and its send-timeout check call these directly or use std::chrono themselves, so nothing lets a test step time. I want a small Clock interface with nowMs and sleepMs. A steady implementation just forwards to the existing free functions. I also want a process-wide accessor, clock(), that returns an installed clock if there is one and otherwise the steady one, plus setClock to install a clock or clear it with nullptr.

I am keeping the free functions rather than replacing them, so callers that want real time still work. Passing a nullptr clock restores the default. The engine then has to route every wait through platform::clock(), DelayNms included. A test that installs a virtual clock should probably see exact ticks: a receive tick of DelayNms(1) plus a 1 ms sleep. The radio simulator tests should also run on it.